The soft-GL context tracks changes as one bounding rectangle and lets callers replace the whole framebuffer at once. Repainting and mask caching therefore cost work proportional to the full frame even when a stroke touches a small area. Change tracking and framebuffer access should work in small fixed regions instead, and this test must keep passing.

The context now records changes per tile of kTileSize pixels and no longer offers setPixels or swapPixels. The replacements are readTile and writeTile, plus takeChangedTiles in place of takeChangedRect. The paint view and the mask canvas cache are being reworked around these calls. This test seeds the framebuffer of a 2 x 2 StrokeCanvas with setPixels, so it has to use the tile interface instead. A 2 x 2 frame fits inside a single tile because it is smaller than kTileSize, so it is tile 0. Its rows run bottom-up and are as wide as the tile, which here is 2, so the existing four-element vector maps one-to-one.

Writing tile 0 keeps the premultiplied pixel at index 0, GL row 0, in the bottom-left. The expectations stay as they are: the snapshot flattens onto white by coverage with the top row first, so that pixel reads back at row 1 of the image. Besides writing tile 0, I update the comment so it says the pixel sits in the one tile.